The CASE analysis view only offers its two Filter commands (velocity/acceleration and force/strain) when someone outside the view has injected a dialog runner. If nothing is wired in, the commands disappear from the CASE menu. The view should open the filter dialog itself, so the commands always work. After each filter change, the filtered channels should be recombined into the CASE computation and page. The view should also follow Operation Setting and Defect Automatic Analysis changes by updating its units and results.

Today the view keeps a `FilterRunner` std::function that is set from outside. `handlesCommand` reports `VelocityFilter` and `ForceFilter` only when that runner is set. `RunFilter` calls the runner with the stored cut-offs, passes the returned high- and low-pass values to `StoreFilterCutoffs`, and shows the refusal text in a message box. So the feature depends on someone remembering to wire the runner in, and the refusal path duplicates validation that belongs with the dialog.

I'll make the view a `FilterOwner` and construct the `FilterDlg` directly in `RunFilter`. It gets the blow record, the stored cut-offs for the chosen kind and the velocity flag, and I store whatever the dialog shows when it closes, even after Cancel. Then the next dialog of that kind starts from what was last shown. `RefreshSideInfo` runs as before. The owner interface needs `GetOwnerKind` returning `kCaseView` and `RefreshOwner`, which maps onto `ReloadFromBlowRecord`. That way each filter pass recombines the channels into the computation while the dialog is still open.

With the dialog only ever filtering with a pair the filters accept, the refusal message box goes away. `StoreFilterCutoffs` takes a `Cutoffs` and validates and clamps it in the controller. Its signature changes, so its callers need a look. `handlesCommand` no longer special-cases the filter commands. Whether those two ids now pass `IsCaseCommand` and not `IsPageCommand` still needs a check. The `MessageSink` include probably becomes unused in the view.

I'll also add `onSettingsChanged`, which calls `UpdateUnitLabels` and `Recalculate`, so the frame's Operation Setting and Defect Automatic Analysis commands can refresh the page.

Tests should drive the filter dialog through the frame command. They should check that the channels of one kind change, that the CASE page values follow, and that the cut-offs shown at close are kept for the next opening.